The password is kept in the database settings exactly as typed, so anyone who opens the database file can read it. It should be kept only in a salted, one-way form: each save looks different even for the same password, and a correct entry is still accepted. Databases from earlier versions that hold the password as plain text must keep working, and should move to the new form the next time the right password is entered. No password should still mean an empty setting. A new database file should be readable and writable by its owner only.

Today check trims the typed text and compares it with the "密码" setting exactly as stored, and change writes the trimmed new password straight into that setting. The tests pin this down: after a change they expect the setting to equal "new;\"pw'", and the change-window test expects it to equal "a". The cause is simply that the stored value and the password are the same text.

I plan to store a PBKDF2-SHA256 digest with a fresh salt, as "pbkdf2-sha256$<iterations>$<salt>$<digest>" in base64, behind a hashPrefix constant, a hash function and a matches(storedValue, password) function. matches trims the password. If the stored value carries the prefix and parses as a digest, it recomputes and compares. Otherwise it compares as plain text. So an old plain password, even one that happens to start with the prefix such as "pbkdf2-sha256$x", still works. The empty password stays the empty string, since there is nothing to hide. Instead of rewriting every old value when the database opens, check upgrades a plain value only after the right password has been typed. That keeps one read path, and a wrong try never writes. Whether a failed write during that upgrade should throw or be ignored still needs a look. Then change and the change window must call hash. Tests that read the setting directly should go through matches or the prefix.

The database file also needs owner-only permissions. In create I open the path with O_CREAT | O_EXCL and mode 0600 before SQLite fills it, so the file never exists with wider rights. If that open fails, SQLite's own attempt afterwards reports why.

The tests should pin down several things. After a change, the setting starts with the prefix. The trimmed text is accepted, with or without surrounding blanks, while a longer text is refused. Clearing the password leaves an empty setting. A wrong try leaves a plain value untouched. A right one turns it into a digest that does not contain the password and stays unchanged on later checks. Hashing the same password twice gives different strings, and each still matches. Finally, a newly created database file has only owner read and write bits set.